Declining a first name still goes through the ending table kept in the shared call context. Each routine has to clear that table and let the class walk fill it, so a stale ending from one word can leak into the next. Each call also copies the name several times just to keep a fallback. Now that a word carries its own endings, first-name declension should stop touching the context's table and avoid the extra copies, while every name declines exactly as it does today.

Right now DeclineFirstNameM builds NameWord from a copy of Written. It may swap a name in -о for its parallel form from secFirstNameParallelForms. If IsIndeclinable holds, it returns the untouched Written. Otherwise it calls ClearCaseEndings on Context.CaseEndings and then DeclineByClass. DeclineFirstNameW does the same and also copies Name.Word into a const Written as the fallback. Once DeclineByClass fills Name.Endings through SetOblique and adds Name.Endings[CaseNumber] to the stem, the context table plays no part, so both ClearCaseEndings calls can go.

To save the copy I move Written into NameWord. That breaks the old indeclinable return, which relied on Written surviving. When the name does not end in о, Name.Word is still the written form at that point, so I can return it. When it does end in о, Name.Word has been replaced by the parallel form, so I keep the original in WrittenInO first. An indeclinable Данило-like name then comes back as written, not as its parallel form. A test should pin that down, next to one where the parallel form does decline (Данило into Данила's endings).

Where no row fits, the male path already returns Name.Word, so nothing changes there. The female path returned a copy taken before the walk, and I want to return Name.Word instead. The updated DeclineByClass comment says Word may carry letters a row appended. So I still need to check whether WomenFirstNames has any Append row. If it does, the fallback has to cut Word back to its written length, as the surname code does. Tests should cover an unmatched female name and the nominative and initial early returns.